TkDrawHistogramData accepts any positive bin count, so a caller passing something huge like INT32_MAX makes it try to set aside storage for that many bins. More bins than a picture has pixel columns add nothing visible. Such counts should be refused with the bad-option code 20807, and the documented range should say where the limit lies.

Today draw_sample_histogram rejects only bins < 1, reporting PlotError::bad_option (20807). Any positive count gets through, even INT32_MAX. The bins' storage is then sized from that count, and the comment above the declaration says a failed allocation comes back as 20801. That is the wrong answer for a silly option: it is not a memory error, and it costs memory for nothing. I'll define one upper bound, 1 << 20, as an inline constexpr next to the declaration so the check and the docs can use the same name. Then I'll widen the existing bins < 1 test to also catch bins > most_sample_bins. It is still an option error, so it reuses 20807 rather than needing a new code.

The limit itself is allowed. The header comment needs to name the new refusal, and the public API doc for bins should say 1 to 1,048,576. In RefusalsDrawNothing I'll add refusals for (1 << 20) + 1 and INT32_MAX, each expecting 20807 and that nothing gets drawn.